Constant names across the Verimond Server code do not follow one convention. Some are written like ordinary locals, such as product, clients, port and tag. Others are in plain capitals, such as ProductKey, ClientsKeyPath and ProductKeyPath. A few already carry a k prefix. We want every constant, whether file-scope, namespace-scope or a const local, to read as a constant in the same style throughout, so the code is easier to scan and review. Behaviour must not change.

In this test helper, FillSampleStore builds sample data into a local const std::string named product. It then loops over a local const array named clients to create ClientInfo0, ClientInfo1 and so on, and finally creates a volatile LoadedIMVs\Sample IMV key under the same product path. Both names look like mutable locals, yet neither is ever reassigned. Elsewhere in the project, constants use a mix of capitalised names and k-prefixed ones. The fix is simply to settle on one style. The k prefix already appears in places like kProductKey in the watcher test, so I'll adopt it everywhere: product becomes kProduct and clients becomes kClients.

The change is a pure rename. Every use has to move with it, including the Create calls that build paths, the std::size bound of the loop and the three SetDword calls. Values, path strings and the order of writes all stay the same. I'll leave the non-const local key alone, since it gets reassigned inside the loop. I also won't turn kProduct into a constexpr char pointer, even though other files declare the product path that way. The code concatenates onto it with +, so keeping it a std::string avoids changing any expressions.

Other files need the same treatment. In one header, ProductKeyPath and ImvsKeyPath become kProductKeyPath and kImvsKeyPath, and their users in the watcher test need updating. The benchmark's ProductKey and port get the prefix too, and its functions move to capitalised names such as Store, OpenProduct and ReadDword. The client list's buffer and path constants change as well. No new test is needed. The existing tests building and passing unchanged is the check, since the stored keys and values are identical.